The window-text test already saves a picture of each window when a shot folder is set, so translators and reviewers can check that texts fit. Some texts only appear briefly and are never captured: the keyboard's key and finger tooltips, the external key map, the menu-label tooltips, the close-button tooltip on the secondary windows, the question and information message boxes, and the game window while a game is running. Those texts can overflow or read badly without anyone noticing. The test should also capture these transient states, only when a shot folder is configured.

Today the test walks through each secondary window, collects the results of fitProblems, and calls takeShot with the window's name. Then it starts the main window, checks fit, takes one "main" shot, verifies that no problems were found, and unloads. Everything it photographs is static layout. Tooltips, modal boxes and the running game never appear while it runs, so their translated strings are never seen in a picture.

Inside the per-window callback I plan to look up a QPushButton named cmdChiudi. When it exists and a shot folder is configured, I hover it with tooltipAt, take a "-close-tooltip" shot, and hide the tooltip. Identifier 0066 is the close tooltip for these windows. I skip the "language" window because it probably has no such tooltip there, or uses different text. The extra pictures only make sense when shots are saved, so I guard on shotFolder() being non-empty. Test runs without a folder then stay as fast as they are now and behave the same.

For the main window I want a separate helper, moreShots, called after the "main" shot under the same guard. It casts picKeyword to KeyboardPanel and hovers keyRect(KeyMenu) and fingerIconRect(0) for tooltips. It double-clicks the finger icon to open the key map, and keyMapPicture() may return null, so that branch is conditional. It also hovers lblMenu[6]. I call QToolTip::hideText() between shots so a stale tooltip doesn't bleed into the next picture.

Message boxes are the awkward part. seams::message blocks in a modal loop, and a hook may be installed to answer it silently. So I clear the hook with setMessageHook({}), then use a QTimer::singleShot(300) lambda to take the shot and reject the active modal QMessageBox so the loop returns. Capturing by reference is fine because the boxShot lambda waits until the box closes. The texts are the real ones: 0098 for the print question, messages 17 through 22 joined by newlines for the bookmark prompt, and 0124 plus 0122 for the OK box. Each uses the button set the real caller likely uses, so the button labels are shown too. Finally I create a FrmPlay, choose difficulty 1, start it, and shoot the running game. KeyboardPanel probably needs keyRect, fingerIconRect and keyMapPicture made accessible, and I should check that.

What this test should pin down is that every transient shot is produced without hanging on a modal box. The fit check and the QVERIFY2 on problems keep gating the result exactly as before. The extra shots are for people to review; they add no assertions.